Pressing Ctrl-C or sending SIGTERM during a long turntable render kills the program without any message. It gives no useful exit status, and it is unclear what happens to the hidden staging folder. The batch command already stops politely and explains itself. Turntable should do the same: stop between frames, say which frame it stopped at, leave no staging or output folders behind, and exit with 128 plus the signal number.

The batch code has its own StopOnSignals class and a SignalName helper. The class installs a one-shot handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal takes its usual course. RunTurntable installs nothing, so one Ctrl-C kills the process mid-frame. I will move the class into a shared cli/StopOnSignals header and fold SignalName into it as StopOnSignals::Name, so both commands use the same wording. RunTurntable then holds a StopOnSignals for the whole loop and checks Caught() at the top of each frame. Checking between frames, not inside a frame, matches the batch behaviour. A frame in progress finishes, and a second signal still ends the process at once.

On a stop I print a line through Progress and return 128 + signal. Progress needs a Stopped method that ends the in-place "frame k/n" line with a newline before printing the reason. Returning early should let the owners of the staging folder and the folders made for it remove them as they unwind; I still need to confirm they do. A test should run the command as a real process, wait until a frame is staged, send SIGINT, and then expect exit code 130, "stopped after an interrupt at frame" on stderr, and the directory unchanged.